The preferences have no way to control five desktop behaviours: notifying private messages, notifying mentions, notifying friends, notifying mail, and checking spelling while typing. Users want each of these as its own switch. Each switch is stored in config.qel under [General] with its own key: NotifPrive, NotifMention, NotifAmis, NotifMail and Orthographe. When config.qel does not name a key, that switch is on, so existing users see no change. A stored 0 turns it off. Saving the preferences writes each switch back under its own key and leaves the other four alone.

Today TPreferences and TConfig carry flags such as AfficheMSN and AfficheORBE. The preferences save path writes them to [General] in config.qel, but there is nothing for the desktop notification switches or for spell checking. I am adding five booleans to TPreferences: NotifPrive, NotifMention, NotifAmis, NotifMail and Orthographe. Each defaults to true, like its neighbours. TConfig needs matching fields, which the config-store defaults test will check. Preferences loading has to read each key and Preferences::Save has to write it. The dialog also needs five checkboxes (CheckBoxNotifPrive and the rest) bound to these fields.

The five switches behave the same way, so I will test them as one parameterized suite and not write five copies. Each case holds the key name, a pointer to the TPreferences member and a pointer to the TConfig member. That lets one test body load the defaults and check both sides, then flip one field, save, and read the raw [General] value back. A PrintTo overload and a name generator keep the test output readable.

There are three cases that matter. The first is an absent key, which must read as on. The second is a stored "0", which must read as off. I write the file directly for that case rather than relying on my own save. The third is isolation: after turning one switch off, exactly one of the five stored flags may be false. I count this across all cases, which catches a key or member wired to the wrong field. It is a likely mistake when five similar lines are written by hand. The dialog test covers the other direction: stored values show in the checkboxes, and clicking OK stores each box under its own key.